The real sampler evaluates a formula at many points, and a power whose exponent is a compile-time constant currently re-checks the same facts about that exponent at every sample: whether it is whole, whether it is odd, and which base sizes the short real-power route accepts. Those facts never change between samples. I want them worked out once, when the formula is compiled. Every sample must still give exactly the same result, bit for bit, and the same accept-or-fall-back decision as the general route. The point is to make constant powers cheaper in the sampler's inner loop.

Today `Translate` stores the twice-reciprocated constant in `Instruction::derived` for POWER_CONSTANT. The `power_constant` handler then calls `PowerWithExponent`, which returns 1 for a zero b and otherwise calls `ModerateRealPower` with a, b and that exponent. So whatever `ModerateRealPower` works out from b alone is repeated for every sample. From the shape of its checks, that is probably IsWhole, IsOdd and a scale bound on the base. I plan to hold those facts in a small struct that is filled once: the exponent, whole, odd, and the largest |e|+1 (at most 501) for which |b|·(|e|+1) ≤ 400 holds as computed. I get that largest value by counting upward rather than dividing, so the float rounding matches the general check at boundaries like 400.00000000000006 and 399.99999999999994. An |b| below 2^-500 gets 0, so it accepts nothing. The per-sample function then only rejects zero bases and negative bases under a non-whole exponent, reads e from the exponent bits minus 1022, compares it against that bound, and calls pow.

`derived` served two meanings, so I am splitting it into `reciprocal`, used by MULTIPLY_BY_RECIPROCAL, and the new `power` field. That means the brace initializers in `Build` and `Translate` need an extra member. POWER_OF_CONSTANT steps must fill `power` from `step.derived.re`. `PowerWithExponent` is no longer used, so `Power` absorbs it, and the zero-b case is also checked in the handler.

The risk is a silent mismatch at the edges, so the test compares both routes directly. It uses bases of 2^k, 0.75·2^k and −2^k for every k from −1030 to 1030, which covers subnormals and the exponent-field boundaries. It adds ±0, the smallest subnormal, DBL_MIN, DBL_MAX, ±infinity and NaN. The exponents include the 400 boundaries, 2^-500 and 2^-501, and odd, even and fractional values, each reciprocated twice the way `Translate` does. The test requires the same taken flag and identical bits, and it reports only the first few failures.